When the player root is set to a subfolder of the mount point, such as /media/PLAYER/Podcasts/, and that subfolder does not exist yet, a plugged-in player never receives files. They stay pending forever. A mounted player whose root folder is missing should have that folder created and get its files. A player that is not plugged in should still get nothing.

Today PlayerRoot accepts the configured root only if it is absolute and FolderExists on it succeeds. That check is how we tell an unplugged player, which leaves no folder at its mount point, from a mounted one. But it also rejects a mounted player whose root is a subfolder nobody has made yet. So a fresh player with root "/media/PLAYER/Podcasts/" never gets anything. I want to accept the root when either the root itself or the folder holding it exists. I strip the trailing slash with ExcludeTrailingBackslash first so that ExtractFilePath gives the parent and not the root again. Checking only the direct parent keeps the unplugged case safe: if /media/PLAYER is absent, nothing is created under /media. Going further up the tree would risk writing to the local disk. The move itself probably already creates the missing folders, though that still needs a check.

The existing test should pin both halves. With the root set to media/PLAYER/Podcasts/ and only media present, nothing moves and nothing is queued. Once media/PLAYER exists, the pending row clears and the file lands at media/PLAYER/Podcasts/Show/ep.mp3.